Some real devices (pendants, time receivers, paddles, memory-configuration queries) answer a query only after the host sends a bare carriage return to wake them. The simulator cannot reproduce that, so the programmers' wake-up handling goes untested. The simulator needs a fault that holds a matched answer back until the host's next bare CR, and sends it in place of the usual "?99".

In Engine::Answer the simulator walks the faults that match the line. Each fault kind reshapes the reply: it can delay it, split it, or merge it with the next one, and a Merge keeps its answer in held_. A bare CR reaches Answer as an empty line and, probably through the normal command path, gets "?99". Nothing lets a device stay quiet until that poke and then answer. I plan a new FaultKind::AfterPoke. When it matches, it moves the reply into a new optional member, awaitingPoke_, and clears reply, so the existing !reply check sends nothing.

At the top of Answer, an empty line with an answer pending swaps that answer in for the "?99" reply and resets it. Because the swap happens before the fault loop, the poke still goes through the fault handling, and the released answer can then be delayed or split like any other. I use a separate optional instead of reusing held_ so that Merge and AfterPoke don't collide. The header needs the enum value and the member. The sim test should check three things in order: nothing comes back for the query, the next CR returns the held answer, and the CR after that gets "?99" again.